The BMP reader accepts any header size from 40 to 124 bytes, and also the 12-byte core header. The OS/2 2.x header is 64 bytes and gives different meanings to the same fields. Such a file, like any other odd size, is read as if it were a Windows header, and the picture that comes out is probably wrong. The reader should accept only the header sizes it truly understands: the 12-byte core header and the Windows sizes of 40, 52, 56, 108 and 124 bytes. Every other size should be refused as unsupported, with its size named.

Today ReadHeader treats 12 as the core layout. It returns early, without reading the info fields, only when the size falls outside 40 to 124. ReadFile rejects a header only when its size is neither 12 nor in that range. So 64, and any other size in the range, goes on to be read as a Windows info header. For the OS/2 2.x header that reads fields which mean other things there. The range check is too loose because the Windows sizes are a handful of fixed values, not a span.

I'll replace the range with a single predicate, KnownHeaderSize, that lists the exact sizes. That means 12, 40, 52 and 56, plus new constants for 108 (V4) and 124 (V5). The old kLargestHeaderSize goes away. ReadHeader should still read the info fields for every known size except 12, so its early return becomes "not known, or core". ReadFile's rejection becomes simply "not known". Keeping both checks on one predicate stops them drifting apart. I'd rather refuse OS/2 2.x than decode it, because none of the users' paint programs write it. A comment should say so, so nobody later widens the list by mistake.

The overview comment at the top of the reader still promises "Windows and OS/2 headers of 12 to 124 bytes". It needs to say the OS/2 1.x header or any of the Windows ones. Tests should pin down several cases. Sizes 12, 40, 52, 56, 108 and 124 load. Sizes 64, 41 and 100 are refused as kUnsupported, with the size in the message.